Several data-entry screens each keep their own private copy of the helpers that build a named, character-sized text field and a filtered field. The copies have drifted apart, for example in sizing policy and char-case support. The screens should share one consistent version, so that field construction behaves the same everywhere.

This file has file-local TextField and FilterField helpers built on its Named template. FilterField takes an optional TCharCase, defaulting to Normal. The payee screen has its own copies. Its FilterField has no char-case parameter and also forces a Fixed/Fixed size policy on every field it returns. So the same names mean slightly different things depending on the screen. I'll move one definition into the shared screen utilities next to FitToChars and MakeLabel. It sets the object name directly, because Named is local to this file. It keeps the char-case default in the header, which means the header needs the interaction header and a forward declaration of TFilterEdit. I'll then delete the local copies here and in the payee screen.

The shared FilterField should not set a size policy. This file's version never did, so adding one would change these screens. The payee screen applies the Fixed policy itself to ZipCode and SSN_IDNum. MaskField stays here, since it isn't duplicated. Other screens may still hold their own copies and need a look. A test should check the object name, max length, valid chars, char case and fitted width, and that the payee fields are still fixed size.